A screen reader cannot tell the two oscillator bypass controls apart, because both are captioned just "bypass". The two clock outputs' pin selectors have the same problem: each reads only as "select pin". Someone using assistive technology hears identical names and cannot know which oscillator or output a control belongs to. Each of these controls should carry a distinct, translatable name: "lext bypass", "hext bypass", "clkout1 select pin" and "clkout2 select pin". The visible tree layout should not change. A test should confirm that the two bypasses are named apart for every series.

The presentation's caption lookup handles a few controls specially, such as the RTC selector and switch. Everything else falls back to the row's own caption, translated, or to the row name. The lext and hext bypasses share a caption, and so do the Clkout1Pin and Clkout2Pin selectors. Their presentation captions therefore come out identical, and that is the text a screen reader announces. The picture is fine, because position makes clear which oscillator or output a control belongs to. A spoken name has no position.

I'll give those four controls their own entries in the caption function: "lext bypass", "hext bypass", "clkout1 select pin" and "clkout2 select pin", each marked with QT_TRANSLATE_NOOP in the QXMCUPLL context so translators see them. I could rename the captions in the control table instead, but the comment in the widget builder says the captions are drawn with the tree. Changing the table would change what is painted, not just what is spoken. The widget side should take its drawn caption from the row (QXMCUPLL::tr(row.caption)) and give the presentation's caption only to the accessible name. Sclk is the exception: it still draws the presentation caption. That way the visible text stays "bypass" and "select pin".

While I'm in the oscillator block, the IN/OUT pin labels repeat one pattern four times: make a label, tone it InUse or Gray depending on use, and gate it on the same condition. A small pin(name, text, inUse) helper can replace both that and the pinTone function. There is one asymmetry to keep. When the series has no multiplier, lext.in is a plain label with no gate and no tone, so that branch stays a bare label call. The lext.out condition stays (!multiplier() || lext) && !m_c.lextBypass, and hext.out stays hext && !m_c.hextBypass.

colourClass and roleName are switch statements that map enum values to fixed strings. I'd like them to be indexed tables, matching the toneColor table on the widget side. This only holds if the arrays follow the enum order exactly. For Tone the order is plain, in limit, over limit, gray, in use, and then refused. My colourClass table has only five names, so Refused must never reach the lookup. The comment says a refused tone is handled before that point, but I need to check that branch before I rely on it. Otherwise I'd index past the end of the array. For ControlRole the order I'm assuming is combo, radio, entry, label, button. I still need to confirm that against the enum declaration. A comment on each array should state that it depends on the enum order.

Elsewhere, the widget builder should set each entry's accessible name from the presentation caption. Combos, radios and buttons probably need the same wiring so the new names actually reach assistive technology. I'll check where those widgets are created.

For the test, I'll add bypassesNamedApart, driven by the same per-series data as the existing typing test. For each series, a fresh DesignDocument's presentation should give the lextbypass caption "lext bypass" and the hextbypass caption "hext bypass". Existing tests of colour classes and role names should catch any mistake in the table order. If nothing covers them, a quick assertion per enum value would be worth adding.